The tests name their data columns and locals after the French registry value names, such as "raz" and "pourcent". That makes the tests hard to read for anyone who doesn't know what those stored names mean. The test parameters should carry descriptive English names, so each case states plainly what it sets, while the stored value names stay as they are.

In okKeepsAResetDateStillAhead, the data column and the QFETCH local are both called "raz". It is the text written to "Options\\Raz", the only column without a comment, next to "stored", "day" and "next". The same pattern recurs in the year report, period outlook, date check and programs tests, and the startup test has "pourcent" for "Options\\Pourcent". I am renaming the column and local to resetDay here, and to percentBar where "pourcent" appears. The registry paths stay untouched, because they are the stored format the code reads. Renaming them would be a behaviour change, not a readability fix.

QTest binds QFETCH to the addColumn name, so the column string and the variable must change together or the fetch fails at run time. The data rows are positional, so they probably need no edit, but I should check for any other use of the old names. The tests should keep passing unchanged; no new assertions are needed.